The walkie-talkie tab tests set up calls screens through the calls subsystem's own registration call. Meanwhile, the app's wiring between subsystems is moving to a single shared place. These tests should prepare the calls tab and the drawer entry the same way the app does, so they keep checking the real setup.

Right now the walkie-talkie tests include calls/calls_registration.h. Before building a HomeWindow or reading homeTabs(), they call registerCallsScreens(). Two tests do this: drawerEntrySwitchesToTheTab and tabRegisteredOnHome. The app's entry point no longer calls the per-subsystem registration functions one by one, and it no longer fills chatTargets() by hand. It calls one installRoutes() from install_routes.h. The other calls tests, such as the map and group-call tests, are switching to installCallsRoutes(). If this file keeps the old header and function, it tests a path the app no longer takes, and it may stop building once calls_registration.h goes away.

I swap the include for install_routes.h and call installCallsRoutes() in both tests. I use the calls-only installer rather than the full installRoutes() so that each test wires only the subsystem it checks, as the sibling tests do. The assertions stay as they are. The drawer entry still has to switch to the tab, and homeTabs() still has to list the walkie-talkie tab id. This shows that the new installer registers both.